A screen reader user on a pickable reading text hears how to pick words, but not how many words are in the list so far. The text should also announce the current count from its list's label, and that announcement should stay current as the list grows or shrinks.

Today makePickable only turns on picking and sets a fixed accessible description with the arrows-and-Space instruction. The count of the list lives in a separate Label, so someone working from the text never hears it. I will have makePickable take the count Label as well and build the description from the instruction plus count.caption(). It sets this once at once, then again each time the label signals captionChanged. Reading the caption inside a lambda is better than copying the string once, because a copy goes stale after the first pick.

This needs Label to emit captionChanged from setCaption. The count labels are probably updated through setCaption, and that still needs a check: a direct setText would skip the signal. Every caller has to pass its count label, namely connectPicking in Form1 and Text51 with Label12 in Form3. A test should confirm two things. The description holds the instruction and the initial caption. After setCaption, it holds the new caption.